A settings save has two gaps. It can write a file larger than the next start will read, so the saved settings are then ignored. And when it creates the settings folder, the new folder is not made durable, so a power cut right after saving can take the folder and the file with it. Saves should always be readable on the next start and should survive power loss.

Today ReplaceAtomically takes the target's parent folder, falling back to "." when there is none, and calls fs::create_directories on it. Only that call's error is checked. Nothing syncs the parent entries of the folders it creates, so a freshly made folder chain may not survive a crash even though the file inside gets written. The function also accepts contents of any size, while the reader refuses anything over kMaxProfileFileSize. A file near that limit, with our keys added, could be saved and then refused at the next start. So I reject oversized contents up front, before any folder is made or any temp file is written, and say so in Save's comment.

For the folders, I first walk up from the target folder and collect every path whose symlink_status does not exist yet. I stop at the root, where at == at.parent_path(). Then I create the folders and sync each new one's parent, outermost first, using "." for a relative path with no parent. An existing folder is synced only when it is the parent of the outermost new one. Elsewhere the limit gains kProfileRoomForOurKeys, so a hand-grown 4 MiB file still saves. Tests should pin down that an oversized save fails and leaves nothing behind, and that nested new folders are created.